The import and data-deletion progress cards should behave the same: neither Esc nor a click beside the card closes them while the job is still running. Each card should close only once its job allows it, and both should size their card the same way. Today each dialog carries its own copy of this behaviour, and the copies have already drifted apart.

Today ImportProgressDialog and DeleteProgressDialog both derive from OverlayDialog, and each one copies the same logic. Each guards reject(), swallows Escape, and sets the card width to max(280, 95% of the width minus 48) on resize. The copies differ, though. Only the import dialog overrides mousePressEvent to go straight to QDialog, which probably skips OverlayDialog's click-beside-to-close handling. The delete dialog lacks that override. Its key handler also passes other keys to OverlayDialog rather than QDialog. The import dialog also wraps its view in an extra m_content widget with a zero-margin layout, which does nothing useful.

I'll move this shared behaviour into one base class between OverlayDialog and the two dialogs. The base class takes the ImportProgressView, adds it to contentLayout() and exposes view(). Each dialog then answers one question: may it close now? For import, that is true when there is no controller or isProgressDialogClosable() is true. For delete, it is true when there is no settings object or the controller is not deleting. This means the delete card now also ignores clicks beside it. The settings header has to include the backup dialogs header to get the base class, so its forward declaration of ImportProgressView goes. Tests should check that Esc, reject() and a click beside the card leave each dialog open while its job runs. They should also check that reject() closes it once the job allows, and that the card width follows the formula.